The round tree-walk tests cover too little and depend on the artifact test helpers for something as basic as building a stump. The leaf updates after a partition are only checked inside a test about out-of-matrix reads. Nothing checks empty inputs, trees without a root, numeric and categorical routing with missing values, a negative or NaN round weight, or an empty raw-value list. Error checks also do not name the error kind. I want this file to build its own stumps and to cover each of these behaviours in its own focused test. The point is that a routing or update regression fails a test that clearly names it.

Right now this test file gets `numeric_stump` from the artifact test support header, so the engine's walk tests depend on a helper meant for another layer. The test that checks partition leaf updates sits inside `ReadsOutsideTheMatrixAreInternalFailures` and covers only a bad left index. `AZeroWeightSkipsTheTreeAndSixteenBitCode255IsAnOrdinaryBin` mixes two unrelated facts. The partition check in `ReadsOutsideTheMatrixAreInternalFailures` uses `throws_contract_violation`, which does not name the error kind at the call site. Whole areas are left out: plain numeric routing with a missing default, categorical bitsets, rootless trees and empty prediction vectors.

First I'll define a local `numeric_stump` that also takes `default_left`, and switch the include to the engine test support header. The random-forest test can then pass the random default side straight into the constructor call instead of setting it afterwards, and the linear-leaf and panic tests keep working with the same call shape. I'm keeping the helper inside this file rather than moving it into shared support. It is six field assignments, and the other test files touched alongside this one also define their small builders locally.

The partition updates get their own test. It checks that left rows get the left value and right rows get the right value. On a bad left index, the left rows before it are already updated and no right row is touched. On a bad right index, all left rows and the right rows before the bad one are applied. The checks go through `throws_engine_error` with `EngineErrorKind::ContractViolation` and the exact messages, "left partition row index 4 is out of bounds for predictions length 4" and the matching right-side text for index 9. The expected vectors after each failure pin down the order of updates, not just the fact that it threw.

For routing on the two-feature `small_matrix` (missing bin 255), I'll use a two-level tree. Its root sends missing rows right and its left child sends them left, so both default directions are hit and the expected sums can be worked out by hand. The categorical case uses bitset `0b00100001`: codes 0 and 5 go left, code 9 lies past the one-byte bitset and goes right, and the missing code follows `default_left`. With the bitset reset, every row follows the default side, and I check both values of `default_left`. The 16-bit case, where code 255 is an ordinary bin because missing is 300, moves into its own test. The empty-input test checks two things: a stump list whose only node is id 1 leaves predictions at zero, and an empty predictions vector with a real root walks without failing.

For weights, both `0.0f` and `-0.0f` must leave predictions untouched. `-1.0f` must negate the leaf values. A quiet NaN is not treated as zero, so it must reach the predictions. I only assert `std::isnan` on the first row, since that shows NaN is not skipped. I need to confirm `<cmath>` is included for `std::isnan`, because the top of the include list needs a look. For linear leaves I'll add the empty raw list next to the missing-raw case: both should yield the intercept alone.

What remains in the out-of-matrix test are the three panics: too many predictions, a feature index past the matrix, and a linear leaf whose raw rows run past the list. I'll spell those stump vectors as `std::vector<TrainedStump>` so the element type is clear.